The test harness is awkward to use and partly misleading. Its add-a-type helper fills the catalogue by hand instead of adding a type the way the program does, so tests may not exercise the real path. Settings text must be passed as a string even when tests have raw INI bytes. Its setup is fiddly and needs an extra folder. I want a simpler harness that behaves like the program.

Right now Harness takes the settings text as a QString and converts it with toUtf8 before writing. It keeps the INI path in iniPath_, which points into a config/Orvane folder under the temporary dir that the constructor has to create with mkpath. Because settings, services and g depend on that path, the class has a public/private/public/private split so that iniPath_ is declared first, and the constructor initialiser list builds everything in order. addType calls MakeRoom, writes into g.Types.back(), bumps NumberOfTypes and calls FillTypeCombos. That duplicates catalogue logic, and the copy can drift from what the program really does.

I'll compute settingsPath() directly from dir.filePath as a plain Orvane.conf in the temporary folder. Then no stored path or extra folder is needed, and settings, services and g can use default member initialisers in declaration order. settingsText() becomes an inline read of that path. The constructor takes a QByteArray, so callers pass INI literals as they are, and the catalogue test's reload converts settingsText() back with toUtf8. addType should go through the program's own add routine, probably AddType, so that both type lists are refilled the normal way. folder() can use dir.filePath too. The round-trip, hand-written and empty-store tests should still pass unchanged in meaning.